The test driver for the running program always forces it onto Qt's offscreen platform. Its windows therefore never reach a real X server, and tests cannot read screen pixels or on-screen element positions. When tests run under their own X server (on-xvfb.sh), the program should show there. Elsewhere it should stay offscreen.

Right now the ProgramDriver constructor copies the system environment and unconditionally sets QT_QPA_PLATFORM to offscreen. It also points XDG_CONFIG_HOME and XDG_CACHE_HOME at the driver's own folders. A test that wants to check what the X server actually shows, by grabbing pixels the way a screenshot tool does, can never see the program's windows. I want the driver to leave the platform alone when the run has its own X server. Checking DISPLAY alone would be wrong, because a developer's desktop session also sets it, and test windows would pop up there. So I require an explicit opt-in variable, MARLOWICK_TEST_ON_X, together with DISPLAY. I put that check in a static onX() on the driver so the tests can ask the same question.

The header comment needs updating to describe both modes, since it currently says the program always runs offscreen. The new X-based tests should call onX() and also check that their own platform is xcb. They should skip otherwise, so ordinary runs stay offscreen and unaffected. Those tests should confirm that element geometry and screen pixels agree once the program is on the X server.